When peak hold is switched on while the meter is auto-ranging, the virtual meter drops its auto-range flag, so it stays on a fixed range after peak hold ends. The real meter behaves differently: it keeps the auto-range flag, holds the range auto-ranging had found, and starts ranging again once peak hold is switched off. The simulation should match that. While peak hold is on, the range list should name the held range rather than "Auto". After peak hold ends, it should show "Auto" again. Tests and client code depend on the simulation matching the hardware.

Today `VirtualMeter::SwitchPeak` calls `SetAutoRange(false)` when peak hold comes on, which clears the auto-range status bit. The meter then reports a fixed range for good. I want the flag to survive peak hold. The range should still not move while peak hold is active, because the peak reading belongs to the range it was taken in. So I stop clearing the flag in `SwitchPeak` and make `PickAutoRange` return early when `Has(kPeak)` is set. When peak hold ends, the flag is still on and the next pick ranges normally.

Keeping the flag on has a knock-on effect in `ApplyConfiguration`. It treats status position 11 being '1' as "select list entry 0", on the assumption that entry 0 is "Auto". The PEAK range set has no "Auto" entry (the FILTER set likewise, going by the comment), so entry 0 would land on a real range. I am adding a check that entry 0 of the row and set is actually named "Auto" before choosing position 0. Otherwise the list selects the reported column and `autoRange` stays 0. A separate configuration test should cover several models and functions and confirm that a repeated reply keeps that entry selected.

In the virtual meter test I am recording the range list's selected text in the decoded snapshot. The test starts in DCV on the 60 V range at 0.5 V, switches to AUTO, and confirms the configuration reads DCV,60. It then turns peak hold on and drops the input to 0.02 V, which would otherwise range down to 6 V. It checks that the auto-range bit is still '1', the configuration stays DCV,60, the unit is V, and the list shows that range's PEAK name. That name differs by model: "120V" on RV7341 and "60V" on RV7361. After peak hold is off, the configuration should read DCV,6 and the list should show "Auto".